The quick-access customer and stock views each open their own private cursor on the card table and look up the record by id, with the same error text copied into both. That lookup should live in one shared place, so both views open the card and report a missing record the same way.

Right now TfrmKECari builds a Table on "Cari" over company.connection(), opens it, calls gotoId(customerId) and throws AppError with "İlgili kayda ait bilgi bulunamadı" if the id is not there. TfrmKEStok does the same on "Stok". The private cursor is deliberate: the shared customer table stays where the caller left it. I want to keep that, but the code is duplicated. The quick-access module already takes a QuickCard to choose between "Cari" and "Stok" in findQuickCard, so a helper there that takes the same enum is the natural home.

Table is probably not something I can return by value, so the helper returns a std::unique_ptr<Table>. The constructor then binds a Table& to it, and the field reads after that stay as they are. The helper file needs the AppError and Table includes. Tests should check that a view on an unknown id throws the same message. They should also check that the shared company table's position is unchanged after a view is opened.